The project include block in this source file is out of alphabetical order. The headless options and headless run headers sit in the wrong places. This makes the includes harder to scan and likely fails the include-order lint or formatter. Sort the block with no change in behaviour.

The block of "frontend/..." includes is mostly sorted by path. Two entries break the order. "frontend/model/headless/headless_options.h" comes after the model/shell header when it belongs before model/results. "frontend/ui/headless/headless_run.h" comes before ui/charts when it belongs after it and before ui/main_window. This probably happened when headless support was added and the lines were dropped in together rather than slotted into place.

I'll move each header to its sorted position and leave the set of includes unchanged. Nothing is added or dropped, so the file should compile the same way. One thing to check is whether any header relies on another being included first. If so, reordering could expose a missing include, and the fix would be to make that header self-contained rather than keep the odd order. There is nothing functional to test. A clean build plus the formatter or include-order check passing is enough.